When a queue's PPD holds a stored job ticket that is damaged (a broken compressed stream, or content larger than the allowed maximum), the reader now hands back whatever it decoded before the problem. That cut-off ticket then goes in front of the print job. A reader cannot tell a damaged ticket from one that is simply absent. A ticket should be read whole or not at all, with the reason reported. The filter should then print the job without the ticket and log one clear error line.

Today `DataSetReader` takes a messages stream and prints its own "ERROR:" lines. On an inflate error it prints the status and returns `Fed::Ended`. When the buffer cannot grow past `kPpdxMaxDataSize` and input remains, inflate ends in `Z_BUF_ERROR` and it prints "data set larger than … rest dropped", again returning `Ended`. Both paths treat a partial buffer as a finished data set, and the caller cannot see what went wrong. I want every such case to return `Fed::Failed` with a reason string kept in the reader. That covers a broken stream, too much content, and memory running out in `start()` or `grow()`. Inflate's text stays in that reason. When realloc fails, `grow()` should keep the old buffer and not free it, so the destructor still owns it.

I'll add a read entry point that takes a `std::string&` for the reason. An empty reason means no such data set; a set reason means it is present but unreadable, including a missing first item or an item missing or empty before the stream ends. `ppdxReadData` and `ppdxReadDataFrom` stay and print one "ERROR:" line. I prefer a reason string over printing inside the reader so the filter can say in its own words that the ticket is damaged and the job prints without it. To make that testable, the ticket writer should take its output and message streams, and the test helper should expose the opened PPD. Tests should check that a truncated stream and an oversized one both give null with a reason, an absent set gives null with an empty reason, and the filter then writes no ticket plus exactly one error line. Content right at the size limit probably deserves a case too.